The demo command fails for the wrong reason. Its pass condition demands that the viewer see at least 90% of the frames the source sent, less two. On a busy machine the viewer is scheduled late and simply misses frames, because the channel holds only one frame at a time. That turns an ordinary scheduling delay into a failed demo. At the same time, torn reads are counted and shown but never fail it, even though a torn frame is the real sign of broken delivery. The exit code should follow frame integrity rather than machine load, and the help text should say so.

Today runDemo sets ok from several checks. `unique` must be at least `0.9 * sent - 2`, `sent` must be positive, `backwards` must be zero, `foreign` must be at most one, the picture must be intact, and the source must not be interrupted. Torn reads play no part: the comment calls the mailbox unlocked across processes, and the details text says torn reads are only "counted and shown". So a run with torn frames can still pass. A correct run on a loaded machine can still fail, because the viewer was not scheduled often enough to catch 90% of the frames.

The count of missed frames says nothing about whether the mailbox works. A frame the viewer does not read before the next one replaces it is gone, and that depends on the scheduler. Tearing, a stamp that does not match its content, and going backwards are real delivery faults. So the strict properties become strict. `torn == 0` joins the condition, next to backwards, foreign and the intact picture. The delivery share drops to `unique >= 0.5 * sent`. I keep a floor at all because a viewer that sees almost nothing is still a failure, even if every frame it saw was intact. Half of the frames is a floor a slow machine should clear. I also drop the "less two" slack. The old comment explained it as the last frames going away with the writer, and at a 50% floor that slack no longer matters.

Making `torn == 0` a hard condition assumes that a read can no longer return a mixed frame. The new comment says no read returned a torn frame. It probably relies on a change to the channel or reader in another file so that overlapping reads are detected and retried rather than returned. I need to confirm that before trusting this check, or the demo will fail at random instead. I also need to make sure `torn` is still in scope where ok is computed, as it was when it was only printed.

The details string has to describe the new condition: every accepted frame is the exact frame its stamp names, none went backwards, the picture is intact, and at least half of the frames sent were seen, with a note that busy machines delay the viewer. The help text for the `machines` option changes too. It now says each machine runs in its own network namespace when possible. I also reflow the options list so it reads more cleanly.

A test should pin down a few cases. A run where only about 60% of frames arrive, with none torn, passes. A run with a single torn read fails. A run below half fails. The existing failures still hold: backwards frames, more than one foreign frame, and an interrupted source.